The sweep command's "left" estimate on the terminal progress line is unreliable. Today it scales elapsed time by the count of finished cells against the total. Cells differ a great deal in cost, though: files have different lengths, and whole files' cells can be skipped at once. So the estimate jumps around and misleads, especially after a skip. It should be worked out from how much actual work is done and still planned, counting skipped cells as work that no longer has to be done. It should also agree with the estimate the graphical explorer shows for the same sweep.

Right now CommandObserver's Redraw passes elapsed, finished_ and total_ to dctlab::TimeLeft. That treats every cell as equal work. A long file's cells really cost more than a short one's, and CellsSkipped adds `count` to finished_ as if those cells had taken their full share of time. With a plain cell count, the rate after a skip is off, and so is the rate whenever files of different sizes run one after another. The library now offers PlannedSweepWork(request), which gives a SweepWorkTally weighted by each file's samples. Samples come from the store, or are estimated from the file size when the file is not read yet. The explorer already updates such a tally, so the terminal should use the same one rather than keep its own cell arithmetic.

So the observer needs the SweepRequest, not just the total. I pass parsed.request from RunSweepCommand and build work_ from it in the constructor. When a cell finishes I call work_.Finished with the cell key's file index and target PSNR. When cells are skipped I call work_.Skipped with the file's index, which I find by looking up the path in a copy of request.files. The skip callback only carries a path, so if the path is not found I just leave the tally alone rather than guess. The ETA then comes from work_.Left(elapsed). finished_ and total_ stay as they are for the "n/m cells" counter, because that count is still what users see.

Order matters here. request.files is copied into files_ before work_ is built, and members are initialised in declaration order. The files_ and work_ declarations come before total_, which matches the initialiser list. A test should check three things: skipping a file's cells shortens the estimate in proportion to that file's share of the work; finishing cells of a large file moves the estimate more than finishing cells of a small one; and a skip with an unknown path does not throw.